The analysis window has no end-to-end check that the I2C and SPI buses on the test rig can actually be decoded from a real capture. The existing coverage reads a UART from the whole memory, but nothing exercises a single acquisition started by the external trigger and then decoded with two protocol decoders at once. We want a test proving that, at 5 µs per division after one externally triggered acquisition, the decode table contains the I2C address-write to the target address, some I2C data, and the SPI command byte on MOSI. This matters because triggering and multi-decoder runs are where regressions would otherwise go unnoticed.

Right now the WindowAnalysis tests cover the UART on input 9 read from the whole memory, and they check that the analysis holds no memory and no leftover annotations or overlay spans afterward. What they do not cover is the route a user takes to look at a short bus burst: pick a fast time base, choose the external-high trigger, make one acquisition, then decode I2C and SPI together. The bursts on the rig probably run on the period of the external pulse, so a single triggered acquisition at 5 µs per division should hold one I2C write and one SPI transfer.

The test uses the form's own controls rather than calling internals. Halt with the "5µs" time base gets things into a known state. Then SpeedButton24 restarts the analyser, since the trigger is chosen while it runs. RadioButton3 selects the trigger, and I assert that CheckedTriggerMode is ExternalHigh so a rewired button cannot slip through. SpeedButton25 starts the single acquisition. To know it finished, I wait until RestitutionsShown goes past its old value by more than one, with a generous 30 s limit. After that I call WaitIdle on the analyser and TAnalyserRig::Idle so no pending event reaches the decoder midway. I prefer this to a fixed sleep, which would be flaky on a slow machine.

For decoding I open the dialog through Dcoder1 and add I2C with scl 10 and sda 11, then SPI with clk 12, mosi 13 and cs 14, asserting every SetOption so a renamed option fails loudly. The existing Decode helper then runs it. Reading the table, I join columns 1 to 3 of each row and match by prefix instead of exact row positions. The order and number of rows from two decoders on one capture may shift, and a prefix match stays tolerant of trailing detail. That needs std::any_of, so <algorithm> is included.

The expectations are three. First, an "i2c address-write 0x.." row formatted from I2cTargetAddress as two-digit lowercase hex. Second, any "i2c data " row. Third, a "spi mosi 0x.." row with SpiCommandByte in uppercase hex. The differing case follows how each decoder seems to print its values; I should check that against real output before trusting it. A single-digit address would pad with a space under arg's default fill, but the target address is probably above 0xF, and that is worth confirming too. The address-write and SPI failures print all the collected lines so a mismatch can be diagnosed.

Beyond this, I need to check that I2cTargetAddress and SpiCommandByte exist in the fixture or the rig headers, and that the rig really drives inputs 10–14 with those buses on the external pulse.